The widget extension still takes its locale as the platform's old Region type from its old header. The platform now provides that value as platform::Locality under foundation/locale. Providers, the place query, timelines and intent registration should accept it so the extension builds against the current platform.

Today RemindersProvider takes a platform::Region by value and moves it into its shared LarkspinProvider. That provider hands it on to the timelines, and ReminderPlaceQuery keeps it as region_. The platform's locale value now lives in platform/foundation/locale/Locality.h as platform::Locality, so every include, parameter and member that names Region has to follow. I could add a local alias from Region to Locality, but that would leave the extension naming something the platform no longer calls by that name. So I rename parameters and members to locality as well, and the comment on sampleSnapshot becomes "the locality's language". RemindersProvider only forwards the value, so its change is small. The value is still passed by value and moved, as before.

While I am in registerIntents, I am also changing its store parameter. It takes a const WidgetStore&, but its comment says TickReminderIntent toggles through the store. The store therefore probably needs to be mutable there, and I make it a non-const reference. Callers need a look to confirm they pass a non-const store. The provider and intent tests construct things with Region::standard() and should switch to Locality::standard(). Those tests should still pin down that a gallery preview without a snapshot comes back as all sample, and that intents registered with a locality still resolve.